Messages that name a file quote its path through several separate helpers spread over the code, and they do not agree on whether a path shows the system's own separators. Every message should name a file the same way, so users see one consistent form.

Here the list sender quotes paths through ViewFile::quoted, pulled into its anonymous namespace with a using declaration. It does this in two places: the refusal in loadIntoView when the list file cannot be read, and the question in checkList about an unclosed quote. Elsewhere, the library installer and the output file policy each define their own quoted, both with QDir::toNativeSeparators, while the printer's version does not convert. I am moving path quoting into the shared file-operations header as quotedPath, which is where the atomic writing and no-replace rename also go. I include that header here, call quotedPath in both messages, and drop the using declaration.

A printer's name is not a path, so that label keeps its own plain quotes and its slashes. Whether ViewFile::quoted still has other callers, or can go away, still needs a look. A test should check that a path with forward slashes shows in native form inside double quotes in both list-sender messages. The wording around the path should stay as it is.